The program cannot bring in SVG drawings. A file ending in .svg is not recognised as a drawing, so it will not open, and the import dialog does not offer it. Users who get artwork as SVG have to convert it elsewhere first. Opening or importing an SVG should work like the other drawing kinds, matching the extension in any case. Its shapes should land on the cut layer. A file named .svg that is not really SVG should be refused with the usual error box, leaving the open document as it was.

Today FileKind lower-cases the name and returns the last three characters when they are plt, dxf, dst, bmp or rpt. It returns "ai" for any name ending in "ai", even without a dot, and otherwise returns nothing. So "/a/b.Svg" comes back empty and ReadInto never reaches an importer. The Import dialog filter also lists only dxf, plt, ai and dst. The SvgInput entry point in the svgimport library reads an SVG, appends its paths on layer 1 and leaves the document untouched when the file cannot be read. The GUI only needs to recognise the kind and hand the file over.

In FileKind I match on the full ".svg" ending instead of reusing the three-letter check or the dotless "ai" rule. That way a name that merely ends in the letters svg is not taken for a drawing. In ReadInto I add a "svg" branch that maps SvgInput's boolean to FileRead::Read or FileRead::Failed. The error string is discarded there, because the failure path already shows the generic modal, as it does for a missing dxf. I also extend the import filter with *.svg in the combined entry and give it its own "SVG file" entry. The command-line ImportOne gets the same extension, and its list of accepted kinds in the error message gains svg.

The edge cases are the extension's case, a file whose content is not SVG, and appending onto an existing document. SvgInput appends only when the read succeeds, so a failed import should leave the count as it was.

The tests should pin these points down. FileKind("/a/b.Svg") should give "svg". The open-each-kind table should gain transforms.svg, expecting 3 objects. A new test opens plate_r12.dxf and imports transforms.svg through the mnuFileInput menu, typing the name into the dialog. It then checks that the count reaches 20 and that object 20 is on layer 1. Finally it imports not_svg.svg, and the test asserts that an error modal appears and the count stays at 20.